The randomized sequence test that plays the same steps on the string grid and on its model only covers typing, F2 edits, pastes, cut, clear, undo/redo, row and column structure, hiding, locking and sorting. It never drags cells or rows, copies and pastes in the grid's own cell format, replaces text, switches the filter on and off, groups rows, or merges and splits cells. It also never starts from a grid with a contracted node. Bugs in how these features interact with the others go unnoticed. The random sequences should exercise all of them, and a failing run should still shrink to a short reproduction.

Today everything lives in this one file. TPlayer sits in an anonymous namespace, pairs a TExtStringGrid with a TGridModel, and dispatches each TStep in Play through a switch. The action list ends at Sort. PlaySteps, Play and Shrink build a player from a TStartShape alone. Adding drags, a cell-format copy/paste, replace, filter, grouping, merge and split would make the file very large. So I am moving the TPlayer declaration into its own header. The editing actions stay here, and the moves and grid services go into their own source files. The class then leaves the anonymous namespace, and only TPlayResult and PlaySteps stay local. The destructor moves out of line next to the constructor.

The new actions need names in ActionName, and the static_assert against TAction::Count keeps that table honest. Play gains a TPlayOptions that is passed through PlaySteps, Play and Shrink, so every replay during shrinking sees the same options. Drags press and drop with the mouse, so the grid needs a known size. I give it explicit bounds inside the 500×300 client area, large enough to reach most cells the steps create without painting far more on every step.

The new start shape is a contracted node. The constructor adds the node and contracts it. In the model it marks the node row and sets the rows after it, up to the span, to TRowOut::Contracted. The filtered start shape changes too. Filter off now has to bring back only the newest pass, so setting rows to Filtered by hand is no longer enough. I set FilterActive and run FilterPass with the same odd-digit predicate the grid's filter condition uses. That lets the model track filter levels consistently from the start.

Merged blocks are the hardest part. The grid treats a merged block's cells as one, so typing, F2, pasting, selecting and dragging over part of a block would need a model of the grid's merge semantics that I don't want to write. Instead these actions skip any area that touches a block. TouchesMergedBlock checks every display cell of the area through RealCol and RealRow. SelectBlock did its clipping after sending the keys, so I split the picking out into a const PickBlock. The drags can reuse it without moving the selection, and it refuses blocks that touch a merge. PasteFill used to ignore whether the selection succeeded, so it now returns early when it fails. PasteText clips its area with the same bounds before checking. Clear has to drop any block whose base cell is in a cleared row of a non-fixed column. Sort must refuse when a block spans rows, or covers the sorted column anywhere but its base. Otherwise the order would depend on how the grid sorts blocks. I pull that check and the expected order into SortedOrder, and the remapping into SortModelRows, probably so the row drags can reuse them.

After every action Play now calls SettleBlocks on the model. That probably fixes up blocks that structure changes have broken or cut, and it keeps every action from doing that itself. Difference ends by comparing the blocks instead of returning an empty string.

Tests should pin down a few things. Each new action has to keep grid and model equal from every start shape, including ContractedNode and FilterActive. Turning the filter off after two passes must restore only the newest pass. Edits that would touch a merged block must change nothing. Shrink still has to reduce a failing run to the first failing step and then to a minimal subsequence.